The location graph in the scheme panel can only be used with the mouse. A user who cannot use a mouse, or who relies on the keyboard, has no way to place a sample's marker or to move from one sample to the next while on the graph. The graph should be reachable with Tab and should show when it has the focus. Once focused, the arrow keys should move the selected sample, with Shift for larger steps, and Page Up and Page Down should select another sample. A hint should say how this works.

Today GraphClick reads the mouse position from Graph, negating MouseX because the graph's left edge is the listener's right. It writes CoordX and either CoordZ or CoordY, depending on the view, into the selected TPlaybackRow and moves the channel at once. The graph has OnMouseMove and OnClick callbacks and nothing for keys. So the placement logic is tied to the mouse, and there is nothing to drive it from the keyboard.

I'll pull the body of GraphClick out into PlaceSelectedRow(x, v), keeping the guard on m_selectedRow and the live channel update. GraphClick then just passes the mouse coordinates in. A new GraphKey computes a target position from the selected row's current coordinates and calls the same function. This is better than faking mouse positions or copying the channel-update code, because the click and the key paths stay identical. On the graph widget I add an OnKey callback that returns bool. keyPressEvent accepts the event only when the callback used it and otherwise passes it to QWidget, so keys like Tab still move the focus. The widget needs Qt::StrongFocus, and a focus ring drawn in paintEvent with update() in focusIn and focusOut. The panel wires OnKey through Guarded so errors still reach m_prompts. It also sets a hint on Graph describing the keys.

Arrow steps are 0.5, or 2.5 with Shift, and the result is clamped to -10..10 so the marker stays at the edge where it is still visible. Left and Right are inverted in X for the same mirror reason as the mouse. Up and Down change Z in the PanDistance view and Y otherwise, matching what PlaceSelectedRow writes. An arrow with no valid selection is still reported as used. Otherwise it would fall through to QWidget and might move focus or scroll unexpectedly.

Page Up and Page Down step through the rows with SelectRow, clamped to the range 0 to RowCount()-1. With nothing selected, Page Down starts at the first row and Page Up at the last. With no rows at all they are consumed and do nothing. Any other key returns false.

Tests should pin down several things. A click and an arrow both end up writing through the same path. An arrow on an unplaced row moves it from its stored coordinates. Left raises CoordX and Right lowers it. In the distance view Up and Down change CoordZ and leave CoordY alone, and the reverse in the other view. Shift gives the larger step, and values saturate at ±10. Page keys select the first or last row when nothing is selected and stop at the ends. Unused keys are not accepted, so Tab focus traversal still works.